Narrowing a group's working day in the group editor can silently hide bookings. The chart only draws the working day, so bookings that fall partly or wholly outside the new hours quietly vanish from view, and the user is never told. Saving such a change should first say how many of the group's bookings would no longer show, and ask whether to go on. Answering No leaves the stored group as it was and keeps the editor open. Answering Yes saves. Either way the bookings themselves stay untouched. Bookings that were already outside the old day should not be counted.

Right now the save button in DlgGroup writes the day start and end through ClsGroup::Save and closes the editor. Save only updates tblGroups. It never looks at tblBookings, so nothing warns that bookings of this group now sit outside the hours the chart draws. Nothing is lost in the data. The user simply stops seeing those bookings and gets no word about it.

I want ClsGroup to be able to count the group's bookings that the new day would leave outside, and the dialog to ask before saving when that count is above zero. I am making it a question and not a block, because narrowing the day on purpose is legitimate. I am also not moving or deleting bookings, because the user never asked for that. The count has to reach the group through its resources, since a booking has no GroupId of its own. A group that has not been saved yet has no bookings, so it counts as zero. Which bookings matter depends on comparing the old stored day with the new in-memory one. The values on the object are already edited, so the old day probably has to come from the stored row.

The boundaries are the delicate part. A booking ends where the next one may begin. So a booking that ends exactly at the new start is outside, and so is one that begins exactly at the new end. Bookings that fit exactly at both new edges are inside. A booking that straddles the new start is outside too, because part of it would be cut off. A booking that was already outside the old day is not newly hidden and should not be asked about. Several hidden bookings give one question that carries their count. The date should not matter.

The test drives DlgGroup through Form_Load and BtnGroup_Click(0) over a table of cases on a clinic day of 480 to 1020. For each case it pins down four things. The first is the exact Confirm text with the count, or no message at all when nothing would be hidden. The second is whether the dialog is accepted, which it should not be only when someone was asked and answered No. The third is the stored DayStart and DayEnd, which stay 480 to 1020 when someone was asked and answered No and take the new values otherwise. The fourth is that the number of bookings never changes.